Spike filtering during serial recording always uses one fixed set of limits per recorder channel: 700 for lead I, 800 for II and V1..V6, and 600 for T. The programs we support do not all filter spikes the same way. The recording window should apply the spike limits of the program that is running, so that every program cleans its traces the way it is expected to.

Right now CheckForSpikes compares each recorder channel's sample at index with the sample at index - 2. It checks this against the constant kSpikeLimits, and when the difference is larger it replaces the sample with the one at index - 1. The block reader calls it with only the leads and the index. Nothing carries a per-program value down to it, even though the program's recording profile probably already holds a separate limit for lead I, one shared by II and V1..V6, and one for T. I'll add a small function that builds the nine-entry array from those three profile values in kRecorderChannels order, and add a spikeLimits member to FrameReaderContext that defaults to the current constant. The session fills that member on each tick from the profile, and BlockReader passes it on.

CheckForSpikes takes the limits as a parameter that defaults to kSpikeLimits. That keeps other callers unchanged, and it keeps the function independent of app state instead of reaching into a global profile. The guard for indices below 4 and the greater-than comparison stay exactly the same. A test should set different per-program limits and check that a jump between the two values is kept by one program and clipped by the other. It should also check that SpikeLimitsOf places lead I first and T last.